The button-group generator's default export folder is the program's own folder. On an installed system that folder is read-only, so a first-time user who generates images without changing the path gets a failed save. When no export folder is saved in the settings, the default should be the user's home folder.

The generator is also still a bare placeholder window, with its captions, image folder and image-type choice held in plain fields. Now that it is becoming a real dialog, the main window's loading and saving of settings has to use that dialog's own fields.

Right now the settings reader falls back to context.ProgramFolder for ExportDir. The main window fills in that context in IniContext() with ProgramFolder and the window sizes, and nothing else. An installed program's folder is read-only, so this default is a path nobody can write to. The fix belongs in the context. I add a home-folder entry, which the main window fills from QDir::homePath() with a trailing slash to match ProgramFolder's convention, and ReadTessarineIni uses it as the ExportDir default. Keeping the settings reader free of any QDir lookup keeps it testable: the ini test can set a fake home such as "/home/u/" and check that a missing file gives that as ExportDir.

The other half comes from moving TTemplateForm out of the placeholder header into its own web/template_form.h as a real dialog. It no longer has public CaptionLines, ImagePath and ImageTypeIndex members. ReadINI currently clears CaptionLines and appends each line straight into it. I'll read the captions file into a local QStringList and hand it over in one call to SetCaptionLines, so the dialog can refill its widgets itself. The size check against MaxCaptionsFileSize and the isFile test stay as they are.

The image folder is now a line edit on the dialog. ReadINI sets ImagePath()->setText(Ini.ExportDir) and SaveINI reads it back with text(), so the file needs QLineEdit. The image type goes through SetImageTypeIndex and ImageTypeIndex(). I could have added a plain string getter and setter for the path. Exposing the edit is probably simpler, but it ties this file to the widget type, which I accept. Whether SetImageTypeIndex clamps out-of-range values still needs a look. The reader already bounds DefaultImageType to ImageTypeCount - 1.

Tests to update: the captions-loading test now calls CaptionLines() as a getter, and the ini defaults test expects the home folder and no longer the program folder. I should also check that nothing else still touches the old public fields.